Drawing a line series with a very large number of points costs memory in proportion to the point count. Before anything reaches the drawing area, every clipped point of a run is collected, and only then thinned per pixel column. A million points across a few hundred pixel columns should cost about as much as a few thousand. Lines should draw from a fixed, small amount of working memory while producing the same picture: every column's reach is kept, runs in the same style still join into one record, and swapped axes still turn the line correctly.

Today `LinePen::draw` clips each segment with Liang-Barsky and appends the clipped ends to `run_` while consecutive pieces join end to start in the same colour and width. When a run breaks, `flush` calls `thinColumns(run_)` on the whole vector, converts the points to screen order (swapping x and y when `swapped_`), and feeds consecutive pairs to `d_->lineTo`. The thinning is right, but it runs only after the entire run has been stored. A long unbroken series therefore keeps every point in memory first, even though most of them collapse away in the end.

What the thinning needs is local. Within one pixel column, the first, lowest, highest and last points cover the same pixels as all of them, provided the lowest and highest go out in the order they arrived. Since the clipped points of a run come in order, I can hold a single column at a time and emit it as soon as `pixelColumn` of the next point differs. I'll give `LinePen` a small `Column` buffer. It stores up to four points verbatim. Past four, it tracks the lowest and highest along with their arrival indices, and it overwrites the fourth slot with each new point, so that slot always holds the last one. On emit, a column of four or fewer goes out as is. Otherwise I send the first point, then the two extremes in index order, then the last, and I skip any that share an index with the one before, so a point that is both first and lowest isn't drawn twice. Each emitted point goes through `emit`, which draws from the previous pen position if there is one. A new run starts with no pen, so its first point only moves it.

I'm replacing `flush` with `start`, `add` and `endRun`. The join test currently reads `run_.back()`, which will no longer exist, so I keep the run's last point in `end_` and track whether a run is open in `inRun_`. `endRun` must flush the pending column. Every place that used to flush now ends the run: a transparent or zero-width style, a segment clipped away, a piece that does not join, and the end of the path. All of these happen before `initLineTo`, as they do now. Once this is in, `thinColumns` is probably unused here, and I should check whether anything else still calls it.

While I'm in `clipSegment`, most segments of a sensible plot lie wholly inside the box. An early return when both ends are inside skips the slab arithmetic and guarantees those points come through unchanged. That matters because the join test compares coordinates exactly.

I considered keeping the vector and just thinning it incrementally. But that still grows with the number of columns and adds compaction work, whereas one column of state gives constant memory and the same output. The emit order within a column matches what the existing `ThinningKeepsEveryColumnsReach` test pins down, so that test should keep passing unchanged. A column of exactly four points, and one where the extreme is also the first or last, are the edge cases to watch.

For tests, the existing thinning test guards the column reduction. I'll add one with swapped axes and four points: it should yield a single polyline of eight coordinates, where the screen x comes from `getYCoor` and the screen y from `getXCoor`. This proves the swap now applied inside `emit` still turns the line. It would also be worth checking that a line followed by its gap segment in another colour still records as one polyline.